The panel window tests still build a bare Link and hand it straight to the panels. The panels now talk to the processor through a device session, so these tests no longer match how the app is wired. Make them drive the panels through a session, the way the app does.

Today the fixture's StartWindow builds a Link from the form's model, the transport, the timers and the fake host. It hands that link to the panels with SetPanelLink and keeps it in a unique_ptr. The panel state now holds a DeviceSession pointer instead, and SetPanelLink has become SetPanelSession. The fixture has to follow.

My plan is to build a DeviceSession on the same fakes and give that to SetPanelSession. Note its argument order: transport and timers come first, then the model and the host. Some tests still put the link into a state by hand, so I keep a raw Link pointer to the session's link, taken with LinkOf, and the session owns it. The link-window fixture already does the same. In that fixture's TearDown, the pointer is cleared before the session is reset, so it never outlives its owner. This file's TearDown probably needs the same order, so I still need to check it. The existing tests should still pass with the session in the middle, and tests that set the link's state should still see the panels act on it through the session.